The diff command has two problems. It prints texts taken from a font straight to the terminal, so any control bytes in a name reach the screen as they are. It also writes comparison pictures with its own file handling, so a stale or planted file can get in the way. Diff output should always be printable, and pictures should each land in a fresh file of their own.

Today `quoted` wraps a font text in quotes using `QString::fromLatin1`, so every byte goes to the output unchanged, control bytes included. I want it to route through the shared `printableText` helper that the tool's other output uses for errors and path headers. That way escaping is done one way everywhere instead of once here and differently elsewhere. The quotes stay, and only the contents get escaped.

The picture writing in `diffFonts` builds a name like "typeface-%1-block-%2.png" inline. It refuses a path that is a symlink, saves the PNG, and on failure sets "cannot be written." That symlink check only runs before the save, and it says nothing about an ordinary file that is already there. The caller is also going to clear old pictures from the folder before a run, so it needs the exact same naming rule. I'll therefore move the naming into `diffPictureName(t, block)` and the writing into `writeDiffPicture(pngDir, name, image, error)`. The writer should create a new file and never follow a link, and it fills `error` itself, which is why this site just returns false. It still needs a look whether that writer keeps the native-separator path in its message. A test should check three things: a font name containing an escape byte comes out escaped in the diff text; a symlink or pre-existing file at a picture path makes the diff fail; and picture names stay zero-padded to three digits.